The view-input test helpers (pixel-to-frame mapping, track rows, mouse delivery through the platform, key cleanup on teardown) only work with the plain editor fixture. The undo tests need to drive the same mouse gestures and then check that undo and redo round-trip the result, but they build on their own editor fixture. Make this input setup usable on top of any editor fixture, while existing view-input tests keep working unchanged.

Right now ViewInputTest derives directly from EditorTest. Its SetUp sets the frame rate to 25, calls EditorTest::SetUp, sizes the view to 1000 by 300, fetches the current body from the scene's edit object and asserts its frames per unit. TearDown releases shift, control and the left button, then calls EditorTest::TearDown. Nothing here depends on EditorTest in particular beyond headless, navigator, scene, view and SizeView. So I turn the class into a template over the base fixture, ViewInputFixture<Base>, and keep the old name as an alias for ViewInputFixture<EditorTest>, so existing tests compile as before. A plain copy for the undo fixture would duplicate the helpers, and multiple inheritance would give two EditorTest bases, so the template is the cleaner choice.

Because the base is now dependent, unqualified member lookup no longer finds inherited names. I add using-declarations for headless, navigator, scene and view, and call SizeView through this->. Base::SetUp can fail fatally, for example through an ASSERT inside it, and that only returns from Base::SetUp. So I check HasFatalFailure and return early rather than touching a null scene. TearDown still releases the keys and then forwards to Base::TearDown. The undo tests then need their own alias or subclass over their fixture. A test should show that the same gesture works from both fixtures and that the undo round trip restores state.